Regular expressions in the Find dialog can only be searched forward. Ticking "Regular expression" greys out the direction boxes and forces "Forward". Find Previous (Ctrl+F3) after a regex search fails with "FindPrevious not supported for Regex". Regex searches should step backward just as plain text does.

In FindDialog::regexToggled the enabled state of chkDirForward and chkDirBackward is tied to allowDirection && !regex. When regex is ticked, it also calls chkDirForward->setChecked(true), with a comment saying regex is only searched forward. So ticking regex silently changes a Backward choice to Forward, and choosing a rule with a regex does the same. I drop the !regex term so the direction boxes depend only on allowDirection, and I remove the forced forward check. A user's Backward choice then survives ticking regex, and chkMLine still follows regex as before.

The dialog is only half the job. The search engine probably refuses backward regex today, since Find Previous reports that error, so backward regex matching still needs adding there. Tests should pin down several things. A backward regex search over the whole file starts at the last match. Find Next and Find Previous turn around correctly. Past the last hit, "Cannot find text" appears and the selection stays put. The dialog's permission table and the rule-choice test need updating too.